The subject search still offers plain-text forms of its statements, with typed values written into the SQL as literals, beside the parameterised statements. Report code is meant to run only parameterised statements, so these leftover text forms should go from the subject query header, leaving the parameterised statements as the only way to run a subject search.

The header declares SubjectQueryText, SubjectFilterText and a MakeVergunningQuery overload that fills a vector of strings. Their comment explains that they exist only for report statements still built as text. Behind them, InlineText walks the statement text and replaces each ":p<number>" placeholder with a literal produced by LiteralText: quoted and escaped text, formatted numbers, and dates per database kind. Keeping this code means a second way to run the search that bypasses parameters, and it needs its own parsing and error path. I am removing the declarations, the string overload, and both helpers from the source. The parameterised SubjectQueryStatement, SubjectFilterStatement and the TSqlStatement MakeVergunningQuery stay as they are. Before this, any remaining report callers probably need to be moved to the statement forms, and I still need to check that.

The DatabaseType comment on TSubjectQuery should lose its reference to the text functions. In the tests, the plain-text comparisons go away. The unit suite named SubjectQueryText is renamed, and its SubjectFilterText expectation for the all-if-empty case is checked through SubjectFilterStatement(...).LogText() instead. The empty-filter case is already covered by IsEmpty. The hostile-text DB test keeps its checks on the parameterised forms.